This shell test file has grown past its purpose. Its header promises start-up, character and menu commands, the popup menu, the colour chooser, replacing an edition and the user guide. The character test also ends by checking that the Exit command closes the window. Several comments have become long-winded, and a one-line helper sits in its own anonymous namespace. The file should cover only start-up, the commands, the popup menu, the colour chooser and replacing an edition, with a header that says so and shorter comments, so it is quicker to read and maintain.

Right now the file opens with a header listing the user guide among its subjects. It ends with UserGuideIsHandedToTheBrowserWhenItIsThere, which presses 'h', writes readme.html beside the program, sends command 1100, writes another readme.html into the working folder, presses 'h' again and expects two "open" log entries. CharactersChangeTheStateTheyNameAndOthersAreIgnored also has a trailing check: it clears the log, sends command 900 and expects a single "close". Neither belongs to what the test is named for, and the user-guide test pulls browser handling into a file meant for commands, menus and editions.

I am trimming the file to its named subjects. The user-guide test goes, and the header drops "the user guide" so it describes what is left. The Exit check at the end of the character test goes too, since that test is about characters changing state, and the arrow-mode redraw check makes a clean end for it. Before I drop these I still need to confirm whether the user guide and Exit are covered elsewhere, or whether that coverage lapses on purpose. I will not assume either way. The same pruning is under way in the settings, nearest-stars and device-ratio test files, so this fits a wider tidy-up.

The helper corners only turns a ScreenRect into a vector of four ints. Wrapping it in an anonymous namespace costs four lines. A file-static function gives the same internal linkage in one line, and nothing else in the file lives in that namespace. So I will make it static rather than keep the namespace for a single definition.

The comment changes are wording only. In the character test, "the characters typed before the command" becomes "the characters typed before". That fits better once the trailing command is gone. In the catalog-replacement test, the two-line note about a file that is no catalog becomes one line. It says the same things: the message appears, the slot keeps its edition, and the dialog opens in the folder chosen before. The expectations beneath it stay untouched: the "file Load Catalog | *.dat | …" log entry, the edition names pair and the working-directory check.

No behaviour under test changes here, so no new test is needed. What matters is that every remaining test still passes unchanged after the trim. StartUpReadsTheSettingsFirstThenShowsUrsaMinorOfTheFirstEdition, the character test up to its status-line count of one, PopupMenuShowsTheStateBeforeEveryDisplay and the catalog-replacement test should all run as before. I will also make sure nothing else in the file refers to the removed test or needs includes it alone used. The build has to stay clean once the namespace is gone, and corners must still resolve where the popup and colour-chooser checks use it.